In the campaign scene pictures, several things collide or look cut off. On the castle scene the keep's finials poke into the lacquer title band at the top. In the ship scene on wide pictures the masts reach up into that band as well. On the coast the sun sits right behind the ship's sails. The mountain ranges on the coast, pass and castle scenes stop in hard vertical cuts wherever they end inside the picture. The title band should stay clear, the sun should stand in open sky, and the ranges should fade into the plain rather than end in a wall.

Today `PaintCaptions` draws its lacquer panel from 12·s down with a fixed height of 52·s, so its foot sits at 64·s. Nothing else in the scene knows about that. `PaintPlace` draws the castle keep at `st.ground - H*0.04` with size `H*0.38`, and `PaintAct` draws the ship at a length of `W*0.42`. Both are sized only from the picture's width or height. The keep stands about 1.15 of its size high with its finials, and the tallest mast is 0.9 of the ship's length. Because `s` is the smaller of W/600 and H/420, the band grows only with the tighter of the two while the figures grow with the picture's width or height. On a 420-high picture the keep's top lands above the band's foot, and on wide pictures the masts do too.

My plan is to give `Stage` one number, `titleFoot`, that says where the title band ends. `PaintScene` sets it to 64·s next to horizon and ground. `PaintCaptions` then derives its band height as `titleFoot - 12*s`, which is still 52·s, so the captions look exactly as they do now. The scene painters get a single source for the limit instead of repeating a magic 64. I prefer this to simply shrinking the keep or the ship by a constant factor. A constant would shrink them on every aspect ratio, including the ones where they already fit.

For the castle, the keep's size becomes the smaller of `H*0.38` and `(base - titleFoot - 6*s) / 1.15`. It keeps its present size whenever there is room and shrinks only when its top would come within 6·s of the band. The ship works the same way. I take the smaller of `W*0.42` and a length derived from the water line and a clearance height. That height is built from `H*0.3` and `titleFoot + 8*s`, and the aim is to keep the mast tip a margin below the band. That arithmetic deserves a careful check against a rendered picture, not just trust in the formula. One edge case: on a very short picture both limits could shrink to almost nothing, or even go negative, so the smallest sizes still need a look.

On the coast the sun's x is drawn from 0.6–0.85 of W, which is right where the ship sits at 0.64 W. I shift it left by 0.45 W on the coast only, which puts it over the hills that span from -20 to 0.45 W. The other places and the night moon keep their current positions.

The straight cuts come from `PaintMountainRange` ending its fill at x0 and x1. That function lives in another file and is getting an optional ends argument that defaults to cut ends, so its other callers stay as they are. Here I only pass taper flags for ends that lie inside the picture. On the coast I taper the end at 0.45 W. In the pass, the left range ends at 0.32 W, so I taper its end, and the right range starts at 0.68 W, so I taper its start. Their outer ends are off the canvas anyway. The small range behind the castle has both ends inside the picture, so I taper both.

A test should render the castle scene and the ship act at a few aspect ratios, square-ish and wide, and check that no scene ink falls in the rows just below the band's foot. It should also check that the captions band is still 52·s tall. For the coast, it should check that the sun's disc does not overlap the ship's sails. For the ranges, it should check that the fill near a tapered end fades to the plain's colour instead of stopping abruptly.